The test sources no longer match the project's formatting rule. Many lines run past the width the formatter now enforces: long assertions, braced tables of file names and formats, nested remote initializers and streamed failure messages. A formatting check run over the tree would report this file and its neighbours as dirty. I want the tests laid out the way the formatter produces them, with every assertion, table entry and message left exactly as it is, so that the check passes cleanly. Formatting-only changes should stay out of later reviews of real behaviour.

This test file covers code-file handling: guessing a format from a path, finding keys across remotes, adding a key to a file on disk, and reading truncated files. Its logic is fine. The problem is layout. Several statements run well past the narrower column limit the formatter now applies. Examples are the `named` table of path and format pairs packed several to a line, the `file.remotes` initializers with a whole remote on one line, and `ASSERT_EQ(add_key_to_file(...), "") << f.name` written as a single long statement. The cause is probably a tightened line-width setting rather than anything in this file. It is worth confirming which setting changed before reflowing by hand.

Hand edits are the wrong way to do this. The other sources change alongside this one: the flag table in the parser, the end-to-end CLI tests, and the lircd export test. A hand-tuned layout would drift from the formatter's output and be undone by the next run. So I run the formatter and accept its choices, including ones I might not pick myself. One example is that once a braced list no longer fits, it puts one element per line. That turns the `named` array into a column of ten pairs aligned under the opening brace. It also spreads the `"amp"` remote's name, null pointer, zero and key list over separate lines.

The patterns to expect are mechanical. Streamed failure messages such as `<< f.name` and `<< "left behind: " << entry.path()` move to a continuation line. Chained calls like `.find("already has a key UP")` and `.find("one remote")` break before the dot. Calls such as `EXPECT_NE(add_key_to_file(parametric, ...).find("parametric"), std::string::npos)`, whose arguments still don't fit after wrapping, get broken right after the opening parenthesis. The `TruncatedFilesReadOrSayWhere` initializer also gets its leading elements split one per line. Its inner key list was already wrapped, so it stays as it is.

I need to check carefully that nothing semantic moves. String literals must not be split or re-joined, because the assertions search for exact text such as "unknown flag", "no blanks", "parametric" and "one remote". Initializer order matters too: `find_key` is expected to return `&file.remotes[1].keys[1]`, so the amp remote's keys must stay in order. The path and format pairs in the table must stay paired. A formatter does not reorder tokens, but comments next to reflowed code are the one place it can surprise me, so I'll read those spots.

Beyond this file, the same reflow applies wherever the new limit is exceeded. In the parser that means the `kFlags` and `kPairs` tables and the `find_if` lambda in `parse_flags`. The CLI tests need their long `find` assertions and the `popen` call wrapped, and the lircd export test needs its `std::equal` comparator reflowed. None of these should change behaviour. I'll keep this change free of any logic edit so the history stays easy to skip.

For verification, there is no new behaviour to test. The check is that the whole suite builds and every test passes exactly as before. A formatting check over the tree should then report no remaining differences. If it is cheap, running the formatter a second time and seeing no further changes confirms the layout is stable and not oscillating between two forms.